The save fuzz harness aborts with "the save failed" whenever its input holds a line longer than the reader accepts. The writer now refuses to save over such text, which is correct, but the harness still treats every failed save as a bug, so it stops on valid behaviour and never reaches the round-trip checks on other inputs. It should accept a refused save when, and only when, the old text has a line the reader would also refuse. It should still flag any other failure. Saving the saved text again must still succeed and give the same text.

Right now `Save` writes over the old text through an `open_memstream` stream. It calls `Check(written, "the save failed")` and returns the captured string. `LLVMFuzzerTestOneInput` uses that string to reload, compare slots and kept sections, and check that saving again is idempotent. Since the writer refuses text with a line over `ini::kMaxLineLength`, any fuzz input with such a line trips that Check. That is a false report. I can't drop the Check outright, because then real write failures would go unnoticed.

My plan is to have `Save` return `std::optional<std::string>`. On failure it checks that the old text really has an overlong line, and otherwise still fails with the same message. If the cause is an overlong line, it returns nothing, and the entry point returns 0 early because nothing was written. One option is to pre-screen inputs before saving, but that would stop the harness from testing that the writer actually refuses. Tying the allowance to the failure path keeps both directions covered. The line scan has to match how the reader measures lines. It splits on '\n' and drops a trailing '\r' only when a '\n' ends the line, so a final unterminated segment keeps its '\r'. A line counts as too long only when its length is strictly greater than the limit. Because the loop runs while `start <= text.size()`, it also checks the empty text and the trailing segment. I should still confirm the reader's CR handling agrees with this.

The final idempotence check now compares against `std::optional<std::string>(saved)`, so a refused second save also fails it. That is right, because a saved text should never contain an overlong line. A test input should include one line just over the limit, which must be refused quietly, and one line exactly at the limit, which must save and round-trip.